The web build can only draw the replay viewer's overlay over the game. While a round is played, the page shows no splits: no race line against the reference run, no time delta with its colour tone, no count and no board, even though the game can describe them. Players should see their splits in the browser and turn them on or off with S. Also, non-ASCII player and program names are garbled: each UTF-8 byte shows up as a separate Latin-1 character. Names should read exactly as they were written.

Today this file serves only the replay viewer. `Describe` fills the shared `g_json` buffer from `g_overlay`. When no replay is being watched it returns false, so `WebDrawOverlay` hands null to `zumbleViewerDraw` and the page draws nothing. A played round never produces an overlay, even when the core could describe its splits. Strings go through `PutText`, which escapes every byte from 0x7F up as `\u00XX`. A name like "Zoë" therefore arrives in the page with its ë as two unrelated characters. That was acceptable for a recording program's name, but it is not for a player's name on a race board.

I want the splits to reuse the same path rather than get a second canvas or a second bridge into JavaScript. They go into the same buffer and through the same `zumbleViewerDraw`. A leading `"splits":1` lets `viewer.js` tell the two kinds of overlay apart. The viewer wins: `WebDrawOverlay` tries `Describe` first and the splits only when that fails. The splits description also declines on its own whenever `ActiveViewerInput()` is set, so a watched replay never shows splits. Deciding whether anything is shown at all belongs to the core's `DescribeSplitsOverlay`. That covers splits turned off, no reference, or not in a round. This file only serialises the result: the race line, delta, tone, count, the board lines capped at both `boardCount` and `kSplitsBoardLines`, and `boardBox` from `kSplitsBoardTop` and `kSplitsBoardBottom`. A keep-alive `ZumbleSplitsState`, mirroring `ZumbleViewerState`, gives the page's tests the same JSON.

For the text, JSON allows raw UTF-8, and `UTF8ToString` on the JS side decodes it. So valid sequences can be copied through as they are. The rest must stay escaped, because a file or name may hold arbitrary bytes, and the output has to remain valid UTF-8 and valid JSON. The validation is strict. Lead bytes must be C2–DF, E0–EF or F0–F4, followed by the right number of 10xxxxxx continuation bytes. I reject overlong three- and four-byte forms (E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F) and code points past U+10FFFF (F4 above 8F). Anything that fails falls back to one byte escaped as before.

One edge matters here: the text is a fixed-size field that may lack a terminator. I first measure the length, stopping at `size` or the first NUL, and pass the remaining length into the validator. That way a sequence that starts near the end of the field is never read past it. Quotes, backslashes and control characters keep their existing escapes. Since `Put` clamps at the buffer's end, a sequence copied with `%.*s` could in principle be cut when the buffer fills. With the bounded field sizes that seems unlikely, but it is worth keeping in mind.

Other parts have to move with this. The keyboard input needs an S key that toggles the splits outside a replay without reaching the game, and tells the page to remember the setting. `viewer.js` has to recognise the splits form and draw it, probably keeping the board inside the given box. It also needs to provide `zumbleSplitsKeep`. The options probably need a `splits` flag that persists.

Tests should pin several things down. `ZumbleSplitsState` returns null while a replay is watched, when splits are off, and outside a round. Otherwise it returns the expected keys, with the board never exceeding its limit. A UTF-8 player name round-trips unchanged. Lone high bytes, overlong forms, surrogates and truncated sequences come out as `\u00XX`. Quotes and backslashes are still escaped. A field without a NUL is not read beyond its size.